The messages about icon names that could not be stored as they were rely on a nested conditional that is hard to read and maintain. A count below zero gets a plural sentence with a negative number. Such a count should add no sentence, and positive counts should read as they do now.

In CWidgetIconList::ReportNamesChanged the sentence comes from a chained conditional. Zero gives an empty QString, one gives the singular tr() text, and every other value, negative ones included, gets the plural text with the count put in through arg(). That result goes into StoredNamesMessage together with given, and a non-empty message is shown through CServicePrompt::Ask. CMainWindow::AdoptStoredNames builds its own sentence from count.changed the same way, so I rewrite both together.

I use a plain if/else-if on a default-empty QString: exactly 1 picks the singular text, greater than 1 the plural. That makes negative values fall through to empty like zero does, and it keeps each tr() call on its own line, which is probably easier for translation tools and reviewers than a nested chain. The wording and the arg() use stay the same. A test should check that 0 and a negative count add no sentence, 1 gives the singular text, and 2 gives the plural with "2". It should cover both call sites, since each passes its own sentence to StoredNamesMessage.